If the box is killed or loses power shortly after a client sends a new network configuration, it can come back with its stored settings and its interface file disagreeing. The settings then describe one network while the interface actually uses another. After any such interruption, the box should come up with exactly one configuration, either the one before the change or the new one, and the settings and the interface file should agree on it. Otherwise the box reports one address and uses another, and the next change is built on stale values. This needs a test that kills the daemon at random moments.

A network configuration request leads to two separate writes. The settings file gets NET_MODE, NET_IP, NET_MASK and NET_ROUTE, and the interface file is written through NetworkConfigurator::writeInterfaceFile. That function already replaces the file atomically, so a kill cannot leave a half-written stanza. It says nothing, though, about the settings file. The two writes are independent, and a kill that lands between them leaves one file on the old configuration and the other on the new one. Network::syncNetworkFile only flushes the settings object and has no view of the interface file.

Making both writes one transaction across two files is not realistic. I would rather treat one of them as authoritative and reconcile at startup. The interface file is what the networking service acts on, and it is always whole. So on startup the daemon should read it back and, where it differs, copy its values into the settings. That is what Network::adoptInterfaceFile does, using a new NetworkConfigurator::parseInterfaceFile that reads back only the stanza interfaceFileContent writes. Where adoptInterfaceFile gets called during startup still needs a look, so that it runs before anything reads the network settings.

The edge cases live in the reconciliation. A file that cannot be opened, or that does not start with the expected "auto eth0" / "iface eth0 inet" lines, leaves the settings alone rather than wiping them. So does an unknown mode word. A dhcp stanza only flips the mode and keeps the stored address, mask and gateway. A static stanza whose values already match changes nothing, so a normal start does not rewrite the settings. The mask is compared as the dotted string from getSubnetMaskString, so I have to make sure that string matches what interfaceFileContent writes.

The test lives in the file that drives the real daemon process. It starts from a known state: a static 192.168.77.2/24 configuration in both the settings and the interface file, plus the login password. It also writes /forcefsck, probably so startup takes the same path it would after an unclean stop; I should confirm that is what it does. Each round logs in, sends one of three configurations (static /24, dhcp, static /25 with another gateway) in turn, and waits until the bytes are written. It then sleeps a random 0 to 59 ms from a fixed seed, so a failure can be replayed, and kills the daemon.

After each kill, a fresh daemon is started. The test waits until its TCP port accepts a connection, which lets startup reconciliation finish, and then stops it. The interface file must then equal either the content from before the round or the content for the requested configuration. Independently, the interface file rebuilt from the stored settings must be byte-equal to it, which is the real invariant. I build the expected content with NetworkConfigurator::interfaceFileContent and Network::cidrToMask, so the comparison uses the same formatting as production. The file and the settings then cannot drift because of a difference in how the test and the code print a mask.

Twenty-four rounds, with rounds chaining from whatever the last one left, cover transitions between all three configurations. The test also logs how many rounds ended on the new configuration. Both outcomes are allowed, but a run where every kill lands on the same side would show that the timing window is not being exercised. Connecting retries for up to 30 seconds in 100 ms attempts, so a slow restart does not make the test flaky.